On MinGW builds the recorder's writer thread can hang for good. It misses the capture thread's signal that a buffer is full, or that capture is done, and then records are never written and the recording never finishes. The writer should always wake reliably when a buffer is handed over.

Today the capture thread stores the new count into m_filled with release order and calls m_filled.notify_one(). The writer, once it has drained the filled buffers, calls m_filled.wait(state, acquire). MinGW's libstdc++ builds std::atomic::wait on a condition variable, but its check of the value and its sleep are not done under one lock. A store and notify can fall between them, and then the writer sleeps with nobody left to wake it. That hurts most after the final store with DONE_BIT, since no later notification comes. I want a wait I control: a std::mutex plus a std::condition_variable. The writer waits with a predicate that reloads m_filled under the mutex.

On the capture side I take the lock briefly and release it before notifying. The store stays a plain atomic, outside the lock. The empty critical section is enough, because the writer either checks the predicate after the store or is already parked when the notify comes. The cost is one lock per buffer, never per datagram. Both hand-over points need this: the per-buffer one in handOver and the final one with DONE_BIT. The writer's break on DONE_BIT stays as it is, checked before waiting. A test should run many small buffers through with tight timing and check that Write always finishes and empties every buffer. Ideally it runs on the MinGW target.